Walking deep plugin trees breaks down when paths grow past the system limit, and a caller can only tell what an entry is by asking several separate questions. I want one call that says whether an entry is missing, a file, a folder, a link or something else, and that reports why when the entry cannot be looked at. This matters so that deep walks can treat each kind correctly.

The base FolderItem answers IsSymbolicLink, Exists and Directory one by one, and IsFile already builds on Exists and Directory. The header is gaining an EntryKind with a virtual Kind() that sets LastErrorCode when the entry is Missing. So the base class needs a default that any subclass gets for free. I build it from the existing questions. A link comes first, so a link's own TrueItem entry reports Link. A missing entry comes next, and then Folder or File. Disk items will probably override Kind with a single stat of their own. That fits the relative-handle work, but the default must still stand on its own.

I can only tell Missing here, not why, so I record ENOENT in mLastErrorCode and need cerrno for it. That member is probably mutable, because Kind is const, and I still need to check that. The base never returns Other. The tests should check that Kind is Folder for each level of a deep chain and File for the leaf.